The File menu's New, Open, Save and Save As items do nothing when chosen, so users cannot start, load or store a site file from the main window. Ending the program, by Exit or by closing the window, also never asks about current values that are not saved, so work can be lost without warning. The File commands should work, and every way out of the program should offer to save first.

Today wireHandlers connects Exit, Data, Update and the menus' aboutToShow signals among its other handlers; New, Open, Save and Save As have no handlers at all. Exit calls Form_Unload directly, and its comment admits that the unsaved-values question was put off until the site-file commands arrived. closeEvent calls Form_Unload unless m_programEnded is set and always accepts the event. So closing the window can never be cancelled. I am now giving frmMain the site-file commands and a SiteFileWindow side, with saveBeforeGoingOn and mayEnd declared in the header. The File handlers get connected next to Exit in wireHandlers. Exit and closeEvent move out of this file, probably next to the other File commands so that all the end-of-program paths sit together and go through mayEnd.

The close path has to keep the m_programEnded guard, so that a window closed by Form_Unload itself is not asked again. It also has to ignore the event when the user cancels or a save fails. A test should check three things: Cancel on the unsaved-values question keeps the window open for both Exit and closing the window; a failed save also keeps it open; and a clean state ends with no question.